Loading a configuration file onto a port is slower than it should be, and the cost grows quickly with the number of configuration keys. After each key is applied, the load searches the whole key list again for keys that must be applied after it. That makes every port load quadratic in the key count, and it repeats work that depends only on the table set, not on the file. I want port loads to scale roughly linearly. The order in which keys and their followers are applied must not change, nor which keys count as followers.

In `PortLoad`, `applyWithFollowers(i)` applies key i and then walks all of `keys`. For each j that is `applied()` and whose `applyAfter` equals `keys[i].name`, it recurses. Since every key goes through this, one load does about n² name comparisons. The answer depends only on `engine.tables().configurationKeys`, so recomputing it on every load, for every port, is wasted. I plan to build a follower list per key index once and have the recursion iterate it. I am doing the same kind of work elsewhere in this pass, with sorted lookups in the file parser and in `cachedCell`.

I could build the lists in the `PortLoad` constructor. That is still O(n²) on each load, only done once instead of once per key. I would rather compute it once per table set and hold a reference. I'll use `perTableSet<KeyFollowers>(engine.tables())`. I still need to confirm that this helper caches one instance per `AppletTables` and keeps it alive for the process, because `followers` is a const reference member. The lists have to keep list order. So the outer loop runs over the follower j in ascending order and appends j to every key i whose name matches. Each `of[i]` then comes out sorted by index, just like the old scan.

On edge cases, I skip followers with an empty `applyAfter` up front. Before, such a key could only have matched a key with an empty name. I need to check that key names are never empty, or this is a change in behaviour. If two keys share a name, the follower is attached to both, as before. A key that is not `applied()` never becomes a follower. A cycle in `applyAfter` still recurses without end, as it did before. A test should cover the apply order for a chain (A, then B after A, then C after B), several followers of one key in list order, an unapplied key that names a predecessor, and an `applyAfter` that names no key.